The print window keeps its own template object, and the waybill keeps a separate raw pointer to the same template. The two can disagree, for example when a new template fails to load or the window is being torn down. The waybill should own its template. Starting a new waybill with no template chosen should show a message asking the user to pick a template first, instead of proceeding.

Right now TFrmWNPrint holds m_model as a unique_ptr, and WaybillDoc keeps CurPFObj as an unowned pointer that TemplateLoaded sets. ComboBox1Change resets m_model, clears CurPFObj, builds a new TPFObj and then passes the raw pointer back to the document. If construction or the surface build throws part way through, the two copies can be left out of step. The same split ownership is repeated in the sample waybill and the test fixture. I'll move ownership into WaybillDoc with m_template and a Template() accessor. SetTemplate takes the unique_ptr, and DropTemplate handles the destructor. That way CurPFObj() in the window reads m_doc.Template(), and m_model goes away. I prefer this to keeping both and syncing them more carefully, because a single owner removes the mismatch entirely.

ComboBox1Change must drop the old template first and clear Image1. Then a template that fails to load leaves the window with none, rather than with a stale one. Because a template can now be missing, the new-document actions need a guard, and RunReport checks Template(). Tests should pin down three things. Switching templates leaves Template() pointing at the new one. A failed load leaves it null. The start-document actions refuse to run when no template is set.